The setting, comparison and alignment sheets each repeat the same page heading: the title, the print date at the right, in Gothic 12 pt, then a drop to 10.5 pt. Every heading tweak must be made three times and can drift. I want one shared definition so the sheets stay identical.

In the setting sheet's PageFrame, the heading is built by hand. It sets the alignment to 0, the font to kGothic at 12 pt, and prints the title at (x0, y0). It then prints printDateText(TodayDigits()) at x0 + 134.6, and switches the size back to 10.5 before the boxes. The comparison and alignment sheets do the same thing, and the alignment one goes through its own label helper. The fix is to move the sequence into sheetpage, which every sheet already uses for PageChgChk and PrintSettingHeader. PageFrame then makes one call with the title. The data/clock.h include moves with it, since TodayDigits is no longer used in this file.

The order matters. The helper has to leave the surface at 10.5 pt, because the boxes and labels that follow rely on that size. The x0 + 134.6 offset has to stay the same. The comparison test already checks the printed text for the title and "印刷日:2024年07月09日", which pins that output down. A similar check on the setting sheet is probably worth having.